The test helper that builds ZIP packages does not compile on Windows, which holds back the whole test suite there. It should build and produce the same archives on every platform, including paths with non-ASCII characters, so package unpacking can be tested on Windows too.

MakePackage passes path.c_str() straight to zip_open. On POSIX that is a narrow char string, but on Windows std::filesystem::path::c_str() yields wchar_t, which zip_open does not accept. Converting through path.string() would go through the ANSI code page and mangle non-ASCII scratch folders. libzip expects UTF-8, so I'll convert with the project's PathToUtf8 from support/files.h. The other tests that now open SQLite files go the same way, and so does UnpackPackage's own zip_open. The second obstacle is S_IFLNK, which the helper probably uses to mark an entry as a link in its external attributes. Windows headers do not define it.

I don't want to make link entries Unix-only. The attribute value is a Unix convention stored inside the archive no matter which system writes it. So I'll define it as 0120000 only when it is missing. The unpacking tests should then still show that a link entry is refused or dropped on Windows. Any test that actually plants a link on disk still needs its own Windows skip.